Opening the analysis window currently builds its file dialogs up front, even though many sessions never open one. That slows window start-up for nothing. The dialogs should be created only when first requested, and still open and close normally when they are.

Right now the page probably declares its dialogs inline, so an object named "openDialog" sits in the window's tree from the moment the page loads. The page's `showOpenDialog` method just makes that object visible. I want to build the dialog on the first call instead, probably through a Loader or a component created on demand, so that start-up does not pay for it. A lazily built dialog still has to be parented under the window, so `findChild` can reach it and it behaves like before. Other callers that reach the dialog by id also need checking, because before its first use the dialog will not exist yet.

The test goes at the end of `openFromTheDialogAnswersEveryPicture`, once the picture work is done. First it checks that `findChild("openDialog")` returns nothing. Then it calls `showOpenDialog` through `invokeMethod`. After that it checks that the dialog exists and becomes visible, closes it through `close`, and waits until it is hidden again. Visibility can change asynchronously, so those checks need `QTRY_VERIFY`.